The inDev and outDev device lists are only about 213 pixels wide, so long sound card names are cut off and users cannot tell similar devices apart. Their hover hints should also show the chosen device's whole name. Two hints also have typos: "measuremet" on the delayed-start box and "nearfiled" on the baffle-step field. These should be fixed so the hints read properly.

In the main form test, ControlsCarryTheirTextsAndHints walks a table of control names, texts and hints. For each control with a hint, it compares the whole toolTip() with the expected string. Once the input and output device combo boxes append the selected device's full name to their hint, an exact comparison breaks. Those tooltips then depend on whatever device the test setup happens to select. I only want this table to check the fixed hint text, so I compare the part before the first newline, using QString::section with '\n' and taking field 0. A tooltip with no newline comes back whole from section, so every other control is still checked exactly as before. A comment at the check explains why. Whether the second line really carries the device name needs its own test against a known device list; this table is the wrong place for it.

The typo fixes belong in the form's hint strings: "Delay measurement app. 2s" for delayStart, and "compensation for nearfield measurements" for mergeStep. The expectations here have to match those corrected strings, or the test fails. The inDev and outDev hints will probably come from shared constants so that the code refreshing them on selection reuses the same first line. Fixing the expected typos here pins that the misspellings do not come back.